The maker folder name "quillon-audio" and the settings name "Lumaris2" are written out as literals in several places in the global settings code: the properties options, the Linux/BSD settings file path and the shared data directory. They can drift apart, and renaming the product or maker means hunting down every copy. Each name should be defined once, and settings and shared data must stay where they are today.

Right now ZolGlobalSettings::getOptions sets applicationName to "Lumaris2" and folderName to "quillon-audio". On Linux and BSD, getSettingsFile builds the path by hand, so it repeats "quillon-audio" and hard-codes "Lumaris2.settings". That literal also duplicates the filenameSuffix of "settings" from getOptions. getSharedDataDirectory repeats "quillon-audio" in both of its platform branches. If one copy changes, the settings would be written to one folder and looked for in another, or the shared data would split away from the settings.

I plan to add two static constexpr names to the class next to the other keys, makerFolderName and settingsName, and use them everywhere. The Linux file name I will build from settingsName plus "." plus getOptions().filenameSuffix, so the suffix also has only one definition. That path still has to be built by hand, because the existing comment says JUCE would otherwise put the folder straight into the home directory.

The resulting paths must match the current ones exactly, or existing users would lose their settings. A test should check that the Linux settings file still ends in quillon-audio/Lumaris2.settings and that the shared directory's name is still "quillon-audio". I am also switching pluginVersion to JucePlugin_VersionString in the same header, so the build still needs to define that macro.